Documents parsed by the confined parser rely on the SecurityManager's built-in default cap on entity expansions. The system's documents declare no entities, so the cap should be a small bound we set and can see ourselves. It only has to stop a text that expands without end.

Today ConfinedParser holds a SecurityManager member that is left at its constructor default and passed to setSecurityManager. The comment on the member, "default limit on entity expansions", is the only record of what bound applies. That bound is whatever Xerces picks, and I should still check its value. Since our documents declare no entities at all, any expansion count above zero is already unusual. A fixed, explicit ceiling of 1000 in total keeps legitimate documents unaffected and stops runaway expansion early. I keep the limit in a named constant in the anonymous namespace with a comment giving the rationale. I set it on the member inside the constructor, before the manager is handed to the parser, so the parser never runs with the default.

The member comment no longer describes the setting, so I drop it. Other setup stays as it is: external entity resolution stays disabled and fatal errors still throw. A test should pin down two things. A document whose internal entities expand past the limit, for example nested references, fails with a parse error. A document with no entities still parses normally.